The host-side verdict struct names its digest field `host`. That gives readings like `round.host.host` and `auth.host.host.Text()`, which are confusing to read. The field should be named for what it holds, and the comment saying that it is the host's should be kept. A comment on `KeyRequest::badEntry` also says "the half before it", but it should cover every earlier half.

`HostCheck` has a `Digest host` and a `passed` flag. `Authenticate` fills `host` with `KeyedDigest(key, message)`, and `passed` is true only if `digestRead` holds, a device digest exists and that digest equals `host`. The struct itself is usually reached through a member that is also called `host`, so callers write `auth.host.host` and the test writes `round.host.host`, which say nothing about what each part means. I'll rename the field to `digest` and add a short comment that it is the host's, so the meaning stays clear. I'm not renaming the outer member, because that spreads the change further for little gain.

This is a pure rename, so every use has to move with it: the `Authenticate` body, `AuthPage::ShowVerdict`'s loop over 20 bytes, the text-report code and the operations test. I should search for any other `.host` uses of `HostCheck` that still need a look. Nothing changes in behaviour, so the existing verdict test is enough once it names the new field. While I'm here I'll fix the `badEntry` comment so it says that the halves before a bad half were programmed.